The "expect line" check in replay scripts decides what the cursor's line is by scanning the captured text for carriage returns itself. It ought to report the line exactly as the editor has it. The two can disagree, for example over line breaks or a cursor in virtual space. When they do, scripts assert against a line the user never sees, and tests pass or fail for the wrong reason.

Right now CursorLine guesses line boundaries from the front text alone. It looks back from the cursor for a CR, skips a following LF, and ends the line at the next CR. The cursor is taken as front.cursor minus start with no bounds. That is the expert's own idea of a line, not the editor's. Since the session now loads text into the view with CR LF breaks, I would rather ask the view directly. I take the line from view.GetPos(0). I build a TCharPos at column 0 of that line and one at column 0 of the next line, then map both through CharPosToPos. I clamp start into the text and end between start and the text's size. Then I strip a trailing LF and CR so the line has no break. Scanning for LF as well as CR would only be a better guess, so I am not doing that.

Because the editor's line can differ from where front.cursor points, the cursor has to be clamped into [start, end] before subtracting. Otherwise it can underflow. So CursorLine needs the Session, and its declaration, its comment and the "expect line" caller all change with it. A test should check a middle line and the last line without a break. It should also check a cursor past the line's end with virtualBlanks still carried over, and text with CR LF breaks.